Some common string and file statement shapes still fall back to the general interpreter path because the decoded run doesn't recognise them. The shapes are appending a MID$, LEFT$ or RIGHT$ piece to a string variable, branching on a MID$ compared with a text literal, copying one string into another (including a PUBLIC string, which is how LINE INPUT# hands its line over), LINE INPUT#, IF EOF/IF NOT EOF on a literal channel, and PRINT # with a single value. Text-processing and file-reading loops built from these run slowly as a result. They should run on the decoded path with unchanged results and errors.

Today DecodeItem tries only DecodeAppendChr for an entry starting at a string variable, then DecodeJoinOnStack, DecodeOnStack and the rest. A line like S$ = S$ + MID$(T$, a, b), an IF MID$(S$, a, b) = "x", a plain string LET, LINE INPUT#, an IF EOF(1) or a PRINT #1, X finds no decoder. So every round of a file loop drops to the general path. I want a recogniser for each shape that fills a DecodedItem and leaves execution to the statement runners.

Several of these end in "LET to a scalar string variable". DecodeJoinOnStack already checks that inline: step over brackets, expect LET, expect a StrVar within StrVarTable. I'll lift that into LetToStringAfter, which returns the variable pointer and the index after it. DecodeJoinOnStack then uses it too, so the check stays identical in both places. DecodeAppendPiece compares the returned pointer against the leading variable's record, which ensures the LET really assigns to the same S$.

DecodeAppendPiece takes the source as another string variable or a literal, never S$ itself. The append could move S$'s text while the piece is still being read from it. I read the arguments with ExpressionReader and require exactly two numbers for MID$ and one for LEFT$/RIGHT$, then a + or & join. A variable source gets its own node in DecodedNodes and goes in Left. A literal puts -1 in Left and its index in Right. DecodeMidBranch requires two numeric roots, MID$, a literal, an operator that Numeric::OperationOfSlot maps to a comparison, then IF with a valid jump target. The runner compares the piece in place as UTF-16 units and leaves MidArguments failures, such as bad arguments or a NaN, to the general path so the error is raised there.

For channels I add ChannelLiteral. It accepts a NumLiteral whose NumConTable value, read at SecondCode + 1, is a whole number from 1 to FileChannelCount, and returns 0 otherwise. DecodeEofBranch skips a non-channel literal so the general path raises the error. It maps plain EOF to NumberOp::Equal and NOT EOF to NotEqual. DecodePrintFile scans at most MaxPrintedItems (64) items ahead until it meets a statement or a PrintFileSep, and requires PRINT# or PrintFileLineEnd with a channel literal just before it. The value must be a lone string item or a single numeric expression. The cursor after PRINT# goes in Left, because the runner sets CodeIndex there when writing and returns it on failure. LINE INPUT# needs no decoding: its entry just points Next at the statement, so its executor reads channel and target itself. MayBeginDecoded has to admit St::LINEINPUTFile for that entry to be reached. DecodeLetText accepts a StrVar or a PublicStr with index 1 to PublicSlotCount, which covers how LINE INPUT# hands the line over.

Order in DecodeItem matters. The StrVar decoders run AppendChr, then AppendPiece, then MidBranch, then LetText, because a bare S$ followed by LET is the least specific shape and must come last. EofBranch and PrintFile come before the stack decoders, which would otherwise claim those items.

The other parts need a look as well: the DecodedOp values, PieceOf and PrintedValue, the runners for each op, and the HandsOver result for a file's next read.

Tests should cover each shape on both paths with identical output. That includes a MID$ start past the end, zero or negative counts, a self-referencing append (which must not decode), EOF on an unopened or out-of-range channel, PRINT # to a channel not open for output, and literal against variable against numeric PRINT values with and without the line end.